The app's page commands go through two layers of translation. The command module has its own request and reply types and its own router error with an unknown-command kind. The shell's command handler then unpacks the framework's invocation into those types and converts every answer back into the framework's reply. That handler also checks the binary argument, so part of argument validation lives outside the commands. I want the commands to accept and answer in the framework's own terms, with the shell handler reduced to forwarding. Unknown names should still fall through to the framework's router.

Today `dispatch_command` takes a `CommandRequest` with a name, JSON args and an optional body. It returns a `CommandReply` variant holding a `RouterError`, a `CommandFailure`, a `JsonReply` or a `BytesReply`, all of them app-side types. An unknown name comes back as a `RouterError` of kind `UnknownCommand`. The shell's `command_handler` turns that into a `false` return so the framework's router can reject it. It turns every other variant into its `webview::` twin. The handler also checks whether the invocation carries a binary argument not named `bytes`, and rejects that itself before dispatch. So the rules about which arguments are acceptable live in two files, and the handler is mostly mechanical conversion.

My plan is to make `dispatch_command` take a `webview::Invocation` and return `std::optional<webview::Reply>`. Returning `nullopt` means "not one of ours", which replaces the unknown-command error kind. Argument problems become `webview::errors::invalid_arguments(name, detail)` directly. Failures become `Rejection` carrying the message. The handler then only forwards the reply or returns `false`.

Inside the module I still want a lightweight way for helpers like `string_argument` and `bytes_argument` to say what is wrong without building a framework reply each time. I'll introduce a small `InvalidArgument` struct holding the detail. Each command runner returns an `Outcome`, which is either a `Reply` or an `InvalidArgument`. The dispatcher converts the latter into the framework rejection in one place. The hard-coded chain of name comparisons becomes a constexpr table of name and function pointer, looked up with `std::ranges::find` on `CommandEntry::name`. Adding a command then touches one line, and "known" and "how to run" cannot drift apart. `bytes_argument` reads `invocation.binary_arg->second` directly instead of a separately passed body.

On ordering: the binary-argument name check stays first, as it was in the handler. A stray binary argument is rejected even for a command name we do not know, which matches what the shell did before. The unknown-name check comes before normalising args. A null `args` still becomes an empty object, and non-object args are still rejected with "the arguments must be one JSON object". Messages and the byte-range check keep their text.

While I'm here the constants move to `k`-prefixed names (`kPrintFilePrefix`, `kMaxPrintNameBytes`, `messages::kRequestExpired` and so on). `log.hpp` now comes from `base/`. Those renames need matching updates wherever the old names are used. The header's declaration of `dispatch_command` and the removed app-side types need a look too, along with the tests and the memory benchmark that build requests. They should construct a `webview::Invocation` with a window label and read `Rejection::value` as a string rather than `CommandFailure::message`.

Tests should pin the following. An unknown command yields no reply. A binary argument under another name is rejected as invalid arguments. A raw `bytes` body is preferred over a JSON array. Out-of-range array elements are rejected. A missing `token` gives the missing-argument detail. Expired tokens still reject with `kRequestExpired`. Successful takes and reads still produce JSON and bytes replies.